The calendar conversion header has become cluttered with caching machinery. Next to the plain conversions it now declares three cache structs and a cached overload for each conversion: decoding century time to a date, converting a date to century time (plus a variant that takes a precomputed day fraction), and decoding platform date-times. Callers have to assemble these pieces themselves. The eSignal downloader carries its own private caching class, and the text formatter passes a raw cache around. I want the calendar interface reduced to its plain conversions. Caching for long runs of bar times should live in one dedicated place, and its results must stay bit-for-bit identical to the uncached ones.

Today the header declares `CenturiesDateCache`, `DateToCenturiesCache` and `PlatformDayCache`. Each has a matching overload of `DecodeCenturiesDate`, `DateToCenturies` or `DecodePlatformDateTime`, and there is also `DayFractionToCenturies`. These exist only so that a table of bars pays the date arithmetic once per day rather than once per bar. The downloader wraps all of them except `CenturiesDateCache` in a local `CenturyTimes` class. That class also keeps a table of day fractions keyed by second of day for downloads of at least 4096 bars. `AppendDateTimeText` takes a `CenturiesDateCache&`. The cache layouts are therefore part of the calendar's public surface, and every caller reinvents the combination.

I'd rather give the caching an interface of its own. I'll add an encoder for platform time to century time and a decoder for the reverse, in a separate header. The downloader then constructs a `CenturyTimeEncoder` sized by the bar count and asks it for an optional century time, throwing on an empty result just as it does today on a false return. The formatter splits into an uncached `DateTimeToText` that calls plain `DecodeCenturiesDate`, and an `AppendDateTimeText` taking a `CenturyTimeDecoder`. Both share a private helper that formats already-decoded fields. Keeping the cache structs public and merely adding wrappers would leave two ways to do the same thing. Removing them from the calendar header outright makes the new component the only route. It also drops the `<limits>` include, which these declarations appear to be the only reason for.

The edge cases do not change, because they are exactly what the old cache tests exercised. These include NaN and `kNullInstant` interleaved with valid times, the same day revisited after a jump, and runs of minutes across midnight. They also include the 1582 Julian/Gregorian switch, where the hour decides the calendar, year 0 and earlier dates, the first Julian days, and hours outside 0..24. Whatever the new component caches internally must reproduce the uncached double exactly, not just approximately.

Other code that still names the removed types or overloads needs a look and must be moved to the new component. The cache tests for decoding and for date-to-century conversion leave this header's test file. Equivalent tests belong with the new component. They should compare cached against plain results with `memcmp` over the same awkward instant sequences, and check that invalid inputs are reported as invalid rather than taken from a stale cache.